When the user releases the mouse on the bare plan drawing, nothing else can react to that release. The legacy drawing commands need to act on it, for example the measuring tool, and they get no signal and no point. Also, clearing the drawing leaves behind the beam labels that the earlier beam layout placed. A release should be announced with its world point, and a clear should remove every beam label.

Today puntatorePiantaRilasciato ignores the world point. It hides the hover and kLine4, resets the pen, hides the marker, keeps the drawing and sets t5_ to "0". Nothing outside Centro learns that a release happened or where. The legacy controller is gaining drawing commands, among them a measuring tool that needs that point. So I take the point in the handler and, at the very end, emit a new strumentoRilasciato(world) signal. That way the keep and the reset come first, and a listener such as the legacy rilascioStrumento works on a settled drawing. I prefer a Qt signal to calling into the legacy object directly, so Centro does not depend on it. Adding a signals: section in the middle of the class means I must reopen public: straight after it, or moc would take the members below for signals.

pulisciDisegno clears kEtichettePilastri and kEtichetteTravi but not kEtichetteTrave. That is probably the group of "Trave" labels from the new beam layout, so those labels would survive a clear. I clear that group too and update the comment. A test should check that a release emits the signal once with the release point, after the drawing is kept. It should also check that pulisciDisegno leaves no beam labels from the other layout.